A file of many megabytes dropped into the saved-game folder is read whole every time a save or load dialog lists the saves, and its first line alone can keep the dialog busy for seconds. The game writes saves of about a kilobyte and a half, so such a file is no save of the game's. It should be reported by name as a damaged save, once per dialog opening like the others, and never read whole or parsed as it lies. A file replaced by a pipe or device after the folder was listed should not be read either.

Today `ReadRegularFile` takes a `Known` hint. With `Known::Nothing` it opens the file without following links, checks with `fstat` that it is a regular file and sizes its buffer from `st_size`. With `Known::ListedAsRegularFile`, which `SaveFolder::Read` passes, it skips the look, starts with a buffer of `kListedFileReadSize` plus one byte, and doubles the buffer for as long as reads fill it. Nothing bounds that growth, so a 4 MB file is read to the end and handed on to the repair step, and after a failed repair the caller opens the file again to read it as it lies. That is where the seconds go.

I want one upper bound that every read of a save respects, `kLargestSave`, and a fourth outcome, `FileRead::TooLarge`, distinct from `Refused`. The callers have to treat it differently from a missing save: it is a damaged save that should be named, but not one to fall back to reading from disk. So I split the work. `ReadRegularFile` only opens and closes the file, and a new `ReadOpenFile` always does the `fstat`, refuses anything that is not a regular file, and returns `TooLarge` when `st_size` exceeds the bound. I am dropping the `Known` shortcut rather than keeping it and adding a size cap to the listed path. The shortcut saves one system call per save, but it trusts a listing that may be stale. A pipe or device put in place of a listed file would otherwise be read, and `fstat` on a descriptor that is already open costs little next to opening the file.

The file can also grow between the `fstat` and the reads. The buffer stays one byte larger than the size reported, so a read that fills it shows the file has grown. The doubling is then capped at `kLargestSave + 1`, and once a full buffer is already past `kLargestSave` the read returns `TooLarge`. A read error now returns `Refused` straight away. The close moves into the wrapper, so the descriptor is closed on every path out of `ReadOpenFile`.

A small `SaveResult` maps the outcomes onto `Result`: `Ok` gives `kOk`, `TooLarge` gives `kTooLarge`, and `Missing` and `Refused` give `kNoSave`. In `ReadSaveFile`, the name as the game writes it is taken as it stands for any outcome but `Missing`. On the resolved path it returns `kNoSave` at once when the path lies outside the game folder; otherwise it sets `native` and returns the mapped result, so a too-large file there surfaces as `kTooLarge` too. `SaveFolder::Read` returns any result other than `kOk` unchanged instead of folding it into `kNoSave`.

Outside this file, `RepairedOrAsItLies` must still run `repairFailed` for `kTooLarge`, so the file is named, but must then return an empty reader rather than opening the file. The header comment for `OpenRepairedSave` should say so. `kTooLarge` and `kLargestSave` need to be declared wherever `Result` lives. Any other caller that checks only for `kNoSave` probably needs a look, since it would now see a new value.

The dialog test should write a save of `@#` followed by 4 MB of one character and a line end, next to the saves whose checksums are broken. It should expect that file to be named along with them at each opening of the save and load dialogs, once each. It should also check that the save dialog's first row is `save5.tq`, probably because `save4.tq` still counts as taken, and that the load list still shows only the one good game.